System initialisation empties the working tables in seventeen separate steps, but nothing stops another whole-catalogue job, such as a batch change or weeding, from running between or during those steps. Nothing notices either if the run stops being the only one working on the catalogue. The run should hold the catalogue for its whole length, and no step should be stored once that hold is gone.

Today runInitStep takes only the database, the step number and the catalogue choice. It opens a transaction per step, retries a step the desks' new rows refuse up to kStepAttempts times, and ends each attempt with a plain tx.commit(). The batch-change functions already take the whole-catalogue lock with the 数据批修改 label, but system initialisation does not. So a batch update can land between step 16 and step 17, and the run has no way to learn that its exclusivity ended. I won't take the lock inside each step. That would free the catalogue between steps, which is exactly the gap I want closed. Instead the caller takes one WholeCatalogueLock labelled 系统初始化 for the whole run and passes it in as a const reference. Each step stores its work through lock.commit(tx), so a lost lock raises db::WholeCatalogueLost and the step is undone rather than committed. Afterwards the caller calls lock.check() before writing the log, so the log only records a run that finished while the lock was still held.

The header comment and the forward declaration change with the signature. The window that drives the run has to construct the lock and call the check. The retry loop rethrows anything that is not a reference refusal, so a lost lock is probably not retried, but that still needs a look. In the tests, a runStep helper takes the lock once for the fixture and releases it in TearDown before the test database goes. A test should also pin down that losing the lock mid-run leaves that step's tables untouched.